The export progress sheet gets the new HUD-layer-only mode wrong. It treats any mode other than Full as a reel. A HUD layer export writes one file per recording, so each finished file should read "Done", not "Ready". The step line should also show "file N of M", the same as a full export.

Right now stateText returns "Done" only when the mode is ProcessingMode::full and "Ready" for anything else. Refresh adds the "(file %1 of %2)" suffix only for ProcessingMode::full with a current file and more than one file. That was fine while the only other modes were highlights and bestLaps, which are reels. The hudLayer mode is per-file output like full, so under these checks it would show "Ready" and drop the file counter. The right question is whether the mode is a reel. I'll switch both checks to !isReel(mode), matching how the progress tracker decides pacing and per-file fractions. That keeps one definition instead of adding a second equality check that would fall out of date again with the next mode.

Edge cases: a single-file HUD layer export still gets no counter, because the size > 1 condition stays. A test should pin that a hudLayer export shows "Done" per file and the counter when there are several files, and that highlights still shows "Ready".